Reading and validating a JSON input document is implemented more than once. The bulk review command for task assertions reads its document from --input or --stdin with its own read loop and size cap, then explains JSON errors with its own helper. The preferences command has a near-copy of that helper whose wording differs. So the same mistake gives different messages depending on the command. I want one shared way to read a bounded input, from a file or standard input, and to explain why text is not JSON. The messages should give line and column and never echo the document back.

Today the bulk review command gets its text in two steps. First, read_bulk_review_text either reads standard input through read_document or opens the expanded --input path with open() and reads that descriptor the same way. read_document is a manual read() loop that retries on EINTR and stops once the buffer passes kMaxBulkReviewBytes, which is 16 MiB. It also checks UTF-8. Second, parse_bulk_review_document calls parse_json_limited, and on failure json_error_text works out why: a byte-order mark, nesting past kMaxJsonDepth, or the reader's exception with the "[json.exception...] " tag and the "; last read:" echo removed. The preferences command carries json_reader_error, a sibling with different wording. It handles the BOM and the depth check in a different order and does not remove the "last read" echo. Both files also define their own Overloaded template.

The runtime now offers read_input_file, plus read_input_stream, which applies the same size bound to any open descriptor. It also offers parse_json_document in the text module. That function attempts the limited parse first and, when it fails, returns a reason with no echo. So this file does not need its own read loop, its own open/close, or its own error formatter. I am replacing both helpers with one function, read_bulk_review_document. It chooses a source label, "stdin" or the lossy_utf8 form of the expanded path. It reads with read_input_stream(STDIN_FILENO, ...) or read_input_file(...), and both use the 16 MiB bound, now written as 16 * kMebibyte. A UTF-8 check follows, then parse_json_document. bulk_review calls this one function.

I keep the UTF-8 check here rather than moving it into the readers. read_input_file also reads the file to capture, which probably may hold any bytes, so UTF-8 is a rule for this document only. I turn a UTF-8 failure into the same kind of error as a read failure, so both messages read "Failed to read <source>: <why>". Before, stdin errors said "Failed to read stdin: ..." and file errors used the path; that stays the same. The wording for a size overrun probably changes now that it comes from the shared reader, maybe through size_limit_text. Tests that match the old "input is larger than 16 MiB" text need a look.

The wording of JSON errors changes on purpose: "the text starts with a byte-order mark" and "arrays and objects nest deeper than 128 levels" replace this file's older phrases. Because the limited parse now runs first inside parse_json_document, the BOM and depth explanations only appear when that parse fails. The text after the prefix "Invalid JSON for bulk review: " therefore changes, and existing expectations need updating. Directory inputs used to fail at read() with EISDIR. Whatever read_input_file does there should still produce a clear message, and I should confirm that.

Other things move together with this. Overloaded goes to runtime/overloaded.hpp, which both commands include. The preferences command also switches to parse_json_document, so --value-json failures stop echoing input. The <fcntl.h>, <cerrno> and <system_error> includes leave this file, and runtime/input_file.hpp is included.

Tests should pin down several things. Valid documents still parse from both --input and --stdin. A file or stream over 16 MiB fails with a "Failed to read" message. Invalid UTF-8 from either source reports "stream did not contain valid UTF-8". A missing file names its path. A BOM, over-deep nesting and a syntax error each give the shared reason, with line and column for syntax errors. No error message contains any of the document's text.